The UI-independent main core is missing several actions that the window still needs. These are exporting the decoded picture (with a log line), the spectrum view and the shape view to a file, and picking up the transformation chosen in the Coder tab's "Select" dialog. The "Update info" checkbox and the requested-PSNR field also have no handling. Without these, the front end cannot drive those controls through the core.

The core already has handlers for File > Save Picture and Save Map, both of which go through WriteImage. Nothing in it yet covers the decoded picture, the spectrum or the shape view. So I'm adding SaveDecodedPicture1Click, SaveSpectrumPicture1Click and MenuItem1Click, keeping the existing handler-style names so the front end maps onto them directly. Each one writes Reconst, SpecDrawArea or ViewDrawArea through WriteImage and returns false when the write fails. Only the decoded export adds a log line, and only after the write succeeds.

For controls state, TransformationChosen copies Registry.SelTransName into Controls.EncoderLab. ShowShapInfChckClick stores the flag. Both then notify the host with kControlsChanged. ReqPSNREdChange only stores the text and sends no notification, probably because the edit box itself is the source of that text. While doing this I noticed that LoadMap1Click clears WindowEnabled without notifying the host, so it also gets a kControlsChanged notification. Tests should check that a failed write returns false and logs nothing, that the log line appears on success, and that each control change sends the expected notifications.